The test helpers that build regexes for the progress and summary lines each keep their own copy of the byte-size pattern and of the longer time forms (clock times, days, "999+ days"). These copies can drift apart from each other and from the output they are meant to match. The two patterns should share those common pieces, so that changing how sizes or long durations look means editing one place. What the two patterns match should stay exactly as it is.

Today progress_pattern and total_pattern each declare a local bytes string, "[0-9.]+ (?:B|KiB|MiB|GiB|TiB)", and a local time alternation. The byte strings are identical. The time alternations differ only in their short forms. The progress line accepts whole seconds ("[0-9]+ s") or "--:--" when nothing is done yet. The total line accepts tenths ("[0-9]+\.[0-9] s"). The rest is the same in both: h:mm or h:mm:ss clocks, "N days", and "999+ days". The output side is also being tidied. The rate sum that progress_text and summary_text repeat moves into a single rate_of helper, so it makes sense for the test patterns to share their pieces in the same way.

I'll lift the byte pattern and the common long-time alternatives into two inline const strings at namespace scope, next to the helpers. I considered a single shared time string with a parameter for the short form, but that adds more machinery than the small difference calls for. Instead each function writes its own short form inline, in front of the shared tail, inside a non-capturing group. Keeping the group non-capturing matters, because the callers probably read capture group 1 for the done count. A new capturing group would shift that index. The shared time string has no group around its alternatives, which is why it must sit inside the "(?:" that each function writes. The matched language has to stay identical, so the existing tests for the progress and total lines should pass unchanged. Those tests, and any other place that builds a regex from these helpers, are the check.